The three counts that the parameter-name header exports (patch parameter names, global parameter names and modulation source names) are still written in the kCamelCase style. Other exported sizes and limits elsewhere in the project use upper-case names, such as the song format's globals size and text count or the game's light and ball counts. The counts should be renamed to upper case, and their values (88, 22 and 13) must stay the same. Every user of the name tables should then read the same way, with no change in behaviour and no leftover references to the old names.

The name-table source sizes its three lookup arrays with kPatchParamNames, kGlobalParamNames and kModSourceNames, which the header defines as 88, 22 and 13. It uses the same constants for the bounds checks in patch_param_name, global_param_name and mod_source_name, and in three static_asserts that tie each table to its record layout: the patch count against kModDestinationEnd, the global count against kGlobalParamCount, and the source count against kModKey + 1. The code works. The problem is only the names. Exported limits in the song format code are moving to upper-case forms like SONG_GLOBALS_MIN_SIZE and SONG_TEXT_COUNT, and these three still read like file-local constants.

I'm renaming them in the header to PATCH_PARAM_NAMES, GLOBAL_PARAM_NAMES and MOD_SOURCE_NAMES, with the values and comments unchanged. Then I update every use in this file: the three array bounds, the three static_asserts and the three accessor range checks. I'm deliberately not adding compatibility aliases under the old names. If an alias stayed, both spellings would survive and the inconsistency would continue. Without one, the compiler finds any caller I miss. The constants these names are compared against (kModDestinationEnd, kGlobalParamCount, kModKey) belong to the patch header, and I'm leaving them alone here.

Nothing should change behaviourally. The arrays keep their sizes, so the brace initialisers still cannot hold more entries than the arrays do. The static_asserts still compare the same numbers, so a table that drifts from the record layout still breaks the build. Each accessor still returns nullptr for an index equal to or above the count. The only real risk is a missed reference to one of the old names somewhere else in the project, such as a tool, a test or the song code. I still need to search the whole tree for the three old identifiers before I'm done.

Existing tests should pass without changes apart from any that spell the old names. A useful test checks the boundaries of each accessor: index 87 returns "comp.gain" and 88 returns null for patches, 21 returns "comp.gain" and 22 returns null for globals, and 12 returns "key" and 13 returns null for sources. It should also check that a find followed by a name lookup round-trips for every entry.